When the desktop session logs out, or someone kills the program or presses Ctrl+C in the terminal it was started from, the main window should close exactly as its close button closes it: SETUP.INI, even when edited by hand, is written back whole and the program ends with exit code 0. Otherwise settings can be lost or half-written and the program looks as if it crashed. This must hold for SIGTERM, SIGINT and SIGHUP, and it needs a test that proves it on Linux so that it cannot quietly break.

The command-line tests in this file already start the real program through ProgramRunner and check its output and exit code, for example for help and version. Nothing covers what happens when the running program gets an ending signal. I want a test that drives the built binary through the same path a user's session would take, and that checks both the exit status and the settings file left on disk.

Where the program keeps its data depends on where the binary sits. As I understand it, a copy outside the build tree keeps its data in the brisvel folder under XDG_CONFIG_HOME. So I copy BRISVEL_PATH into a bin folder inside a QTemporaryDir, point XDG_CONFIG_HOME at that directory, create the brisvel folder there and set QT_QPA_PLATFORM to offscreen so no display is needed. Before each run I write a hand-edited SETUP.INI containing a comment, unaligned equals signs and only two keys. After the signal, the saved file must match exactly: the comment is gone, the equals signs are aligned, lines end in CRLF, and every default key is filled in from Poll.Rate through 7th.Check. That exact text shows the program really went through its normal save and did not just leave the file untouched.

The main trap is timing. If the signal arrives before the program has installed its handlers, the default action kills it and the test would fail for a reason unrelated to the behaviour. Sleeping for a fixed time would be flaky. Instead I read /proc/<pid>/status and wait with QTest::qWaitFor, up to ProgramRunner::patience, until the SigCgt mask has the bits for SIGHUP, SIGINT and SIGTERM set. The mask is hexadecimal, so I parse the 16 characters after the "SigCgt:\t" tag and build the wanted mask as 1u shifted by signal number minus one. Those signal numbers are small, so a 32-bit shift is enough. If the file cannot be opened or the tag is missing, the helper returns false, so the wait simply goes on. Because this depends on /proc and on ::kill, the test belongs under Q_OS_LINUX.

I loop over SIGTERM, SIGINT and SIGHUP in one test. Each pass gets a SCOPED_TRACE with strsignal, so a failure names its signal. Each pass also deletes and rewrites SETUP.INI, so one pass cannot hide a failure in the next. Exit code 0 from finish() is required, and on failure the program's stderr is printed. The file needs QDir for the folders, csignal for the signal numbers and kill, and cstring for strsignal.

The handling itself, meaning catching the three signals and turning them into a normal window close, probably lives in the program's startup code. I still need to check that it is installed early and on every path that reaches the event loop. Otherwise the SigCgt wait will time out.